The general-settings key sequences always enter through menu 3, the system menu. Some items live under a different menu, so their screens cannot be read or set today. Callers should be able to reach an item's screen under whichever menu it belongs to.

Today general_read_keys and general_set_keys take only the menu item (plus the option number when setting). The third key is always the system-menu key: option_key(kSystemMenu), documented as "KEY02 3". Any item that sits under another menu therefore gets a key sequence that lands on the wrong screen. The fix is to make the menu a parameter of both functions. That keeps them as plain sequence builders. The other route would be a second pair of functions or a per-menu constant, and that would duplicate the sequence for each menu. The header comments should describe "KEY02 " + menu instead of the fixed 3.

Every caller has to pass the menu now. For items still under the system menu that probably means kSystemMenu, and the call sites need a look. Tests should check the exact order for both functions: "MA001" or "KEY07" first, then "KEY11", the menu, the item and, when setting, v. They should also check that a menu other than 3 comes out in the third key.